The message-line colours are written out as raw Windows colour numbers in several source files. Each file has its own copy under a different name: red, prompt blue, result blue, information blue. Nothing ties them together, and one copy can drift from the others without anyone noticing. We want each message-line colour defined once and used by name everywhere, with no change to what appears on screen.

In this config dialog, cmdCPUsave_Click reports "本ソフトを再起動して下さい。" in a file-local kRed of 255. The base form has its own kRed for the port-error frame title. Several FrmBase sources each define kPromptBlue as 0xFF0000, and others define kResultBlue or kInformationBlue as 0xFF3300. The link header also declares its own InformationColour and FailureColour. These are only three real colours, each under several names. The cause is that there is no shared home for them.

The header that already has the WindowsColour helpers is the natural place for a small MessageColour namespace holding Information, Prompt and Failure. Each file then includes it and drops its private constant. I keep the link's InformationColour and FailureColour as aliases so its callers stay the same. The numeric values must not change: 255 for failure, 0xFF0000 for prompt, 0xFF3300 for information. A test should check those three values so the displayed colours stay as they are.